When a game change (Load ROM) or a restart ends a recording that is in progress, the status line currently gets an extra "Recording saved:" line with the file path. That clutters the load or restart message. What is wanted: the recording still stops and the title loses its mark at once, but the user is only told when the recording could not be saved.

Right now commitGame checks tools::recordingOpen and calls stopRecordingForGameChange. On failure it shows a "Recording not saved" warning box through showBox. On success it builds a recordingNote from recordingSavedText and appends it to the final status line. The restart host does nearly the same thing on its own, with its own recordingNotSavedBox and an endRecording that returns the note. There are two copies of the same policy. I will move the whole "stop, and warn only if unsaved" step into one tools function, stopRecordingWarningWhenUnsaved. It raises modalDepth around its own MessageBoxW, the same way the restart path did, so commitGame no longer needs showBox for this.

recordingSavedText then has no callers except the manual stop. The manual stop still wants the saved path in its operation message, so I will inline that text there and drop the helper and its declaration. In commitGame the status line becomes just finalStatusLine. When no recording is open, the function returns early, so nothing changes for the common case. A test should check three things, for both Load ROM and restart. A successful stop adds nothing to the status text. A failed stop produces exactly one warning box with the stop's message. No open recording produces neither.